The header comments about reading house codes are too vague. The note on taking a code whole says only "the routines here", so a reader can't tell which functions follow the rule. The note on the estate owning rows without an estate doesn't say how its code argument is read. Readers need both stated plainly so callers keep the code-matching rule consistent.

The header already sets out the rule. A code typed into a box is read through TypedCode, or through FilterValue when the box lists codes as stored. A code read from the file is taken as its exact text, so 'A-2-301 ' and 'A-2-301' stay two separate houses. But the rule points at "the routines here", and that is ambiguous in a header that declares many things. I want the comment to name the routines it governs: HousesOfCode, ChooseEstateOfHouse, HouseCodeKept and HouseCodeIs. That makes it clear that the other declarations, such as the query builders, are not under it.

For EstateOfRowsWithoutEstate, I'll note that `code` is read the way TypedCode reads it, which matches how the lists' estate term reads a row's code. A caller then won't trim or pre-normalize the code differently. This is documentation only, with no change to behavior. I should still check that the implementations really read codes this way, and that the routines I name all exist under those names. A test could pin down that codes differing only by a trailing space resolve to different houses.